Today, a client that opens connections, sends one request on each, and then goes quiet can fill every slot. Only connections that have never spoken can be closed to make room, so real clients get locked out. Any connection idle between requests should be reclaimable, and no single address should hold more than a fair share of the connections.

Right now handleConnection keeps a local `spoken` flag and calls markSpoken only on the first data it receives. After that, the server's makeRoom never picks the connection as a victim again. That is the root cause: a peer that speaks once and then sits on keep-alive connections is untouchable until the idle limit. I want eviction to depend on whether a request is being handled at this moment, not on whether the peer has ever spoken. So the thread reports every arrival with requestArrived, which also refuses if the connection was evicted meanwhile and drops the request whole. It reports completion with requestHandled, which makes the connection evictable again and probably refreshes the last-heard time that longestSilent orders by.

I could call requestHandled unconditionally, but a connection that closes after its reply must stay busy until endConnection. Otherwise makeRoom could shut it down mid-send and cut the reply short, so I call requestHandled only when keepOpen is true. The per-peer share and the peer address come from the server side. A test should pin down three things: a spoken-but-idle connection gets evicted, a handled request is never cut short, and an address at its share displaces only its own connections.